The recent-shots menu decodes every history file from disk each time it builds a thumbnail. It does this even for a shot that was just taken, whose pixels the program already holds. This makes opening the tray menu slow once the history is large. Thumbnails should be reused until a file actually changes, and a fresh shot should not need decoding again at all.

Right now `HistoryStore::thumbnail` decodes the entry's file every time it is called. `add` takes only the PNG bytes and the entry, and `saveToHistory` hands over `shot.pngData` while throwing away `shot.image`. So I'll let `add` accept the decoded picture as an optional argument and keep a shrunk copy of it. The store also remembers what it decoded, keyed by path and tagged with a file stamp (inode, size, mtime, ctime from `stat`). A stamp mismatch sends the thumbnail back to the file for a fresh decode. I'm using the stamp rather than a filesystem watch event because the watch can be lost; comparing stamps holds up in every case.

The kept picture has a longer side, so a request larger than that must fall back to the file and not upscale. Large pictures are thinned by sampling before smoothing to keep `add` cheap. The map needs bounding, and the copy constructor of `KeptFiles` has to carry it.

The test should prove three things. First, the kept picture is used: I'll pass a red image with a blue PNG, and getting red back shows the file was not read. Second, the aspect ratio survives (160×80 from 2000×1000). Third, asking for 300 pixels, more than what was kept, goes to the file. I also need to cover a decoded-only entry getting refreshed after I overwrite its file.